Exceptions thrown during message pre-translation, both in the application's main loop and in a modal dialog's loop, are not caught. They escape the message loop and can tear down the program. The dialog's WM_INITDIALOG path has its own copy of the catch-and-report logic, and the window procedure has another. All of these paths should report errors the same way and keep running.

Right now the window subclass procedure wraps WindowProc in a file-local Guarded template. It reports a CException via ReportError, shows a std::exception through AfxMessageBox with MB_ICONERROR, and returns 0. CDialog::DialogProc repeats the same try/catch inline around OnInitDialog and falls back to TRUE. Nothing protects CWnd::WalkPreTranslateTree, though. It is called from CWinApp::Run and from CDialog::RunModalLoop, so a throwing PreTranslateMessage leaves the loop entirely. I'll move the helper into a shared framework/guard.h as kestra::fw::Guarded, deduce the return type from the callable, and take an optional fallback value. DialogProc can then pass INT_PTR{TRUE}, and the pre-translate calls get a default-constructed false, so the message goes on to normal translation and dispatch. That seems the right failure behaviour. Sharing one helper beats adding two more inline try blocks.

Each caller needs the include. The subclass proc's fallback should stay 0, matching the old local helper. Tests should throw a CException and a std::exception from PreTranslateMessage and from OnInitDialog. They should check that the error is reported, that the modal loop and app loop keep pumping, and that WM_INITDIALOG still returns TRUE.